On the NPC services screen, choosing the card game does nothing: no way to place a bet, and no game starts. Picking it should ask how much to wager, capped at that NPC's maximum bet. Confirming should start the card game for the current customer with that stake, and any message from the game should appear on the services screen. Cancelling should return to the menu.

Today `CServicesScreen::OnCommand` has no menu case for the cards command, so it is ignored. A `kBetOpen` state branch already exists, but it only resets to `kMenu` and drops the modal. I'll give the screen its own `betDialog`, attach it in `Enter` next to the other dialogs, and handle `kServicesCards` like the other services. It sets `kBetOpen`, opens the dialog with `npc_->maxBet`, makes it modal and redraws. `npc_` can be null when the entry has no NPC, so in that case the cap is 0 rather than a dereference.

When the bet dialog answers, I read `betDialog.Bet()` before `DropModal()`, because dropping the modal may reset the dialog. Only `CBetDialog::kOk` goes on to `StartCardGame`. That call gets the customer, the bet and a callback that shows the text with an OK button bar and redraws. The talk screen is getting the same bet dialog, so I'm keeping the game start in that shared helper rather than writing card logic inside this screen. Tests should cover three cases: OK passes the chosen bet, cancel returns 0 with no game and the state back at menu, and a missing NPC gives a zero cap.